When a contour has a step shorter than the corners at its ends, the inside offset of that step, trimmed at both ends, runs backwards. The trims at its two corners also cut away parts of the neighbouring offsets, and those parts may bound the region the tool may occupy. The finished path then follows the wrong boundary there. Such a step should give a gouge-free path that joins those corners without trimming. Inserted corner arcs should also be reported as corners, not lines. The case needs a fixture: avoid/step_shorter_than_its_corners.

Today `Run` repeats passes up to `ROUNDING_ROUNDS`. In each pass, corners marked in `round` are joined by arcs instead of the engine's trim. The raw pieces go straight to `trimmer.Split` once the engine accepts the run. A piece with `reversed` set is an offset trimmed at both ends that runs against its wall. Nothing marks the corners at its ends, so the trims that made it stay in place. Those trims have already removed stretches of the neighbouring offsets, and no later cutting of the backwards piece can restore them. The fix has to happen at the corners, not at the piece.

So, after the engine accepts the run, I look at every reversed piece and consider its two joints, `segment - 1` and `segment`. The first does not exist when the segment is 0. A joint qualifies only if it has a following segment within `count`, both segments are `CRC_STATUS_DOING`, and the joint is not already in `round`. Each qualifying joint is marked and the pass is repeated. Because a joint is marked only once, the loop cannot go on forever. Once `pass` reaches the limit, the pieces go to the split anyway.

Each such step can take extra passes, so I raise the limit from 6 to 8. The comment saying two rounds settle the known cases stays. Several other things have to change with this. `Join` must skip the engine trim whenever `round` is set. The `Trimmer` needs a cache so repeated passes do not measure pieces again. The kept parts with no raw source (`kept.raw == NONE`) are filled from an arc tool when a corner is joined, so they should be labelled `PIECE_CORNER` rather than `PIECE_LINE`. The fixture should pin down three things: no gouge, both corners of the short step joined by arcs, and those arcs reported as inserted corners.